When the camera drops off the bus today, the fetch calls cannot tell an application that it is gone and may come back. With the library's reconnect support turned on, a fetch made while the camera is away should not sit until its timeout or report a generic fault. It should fail at once with a distinct disconnected error, still hand over the frames that arrived before the loss, and make sure the error callback hears about the loss. A wait on capture should return cleanly rather than report a failure, because the capture did not end; its camera left.

Today get_frames first checks for a stored error, then waits for events, then checks is_capturing, while kavri_cap_get_frame checks for a stored error and then is_capturing. None of these paths knows whether the camera link is up. With reconnect on, the event handler no longer stores an error when a transfer fails because the camera left. It calls link_lost and returns. So a fetch would see no error and a device still marked as capturing, and it would keep waiting for frames that cannot come until its deadline runs out. kavri_cap_wait returns whatever its wait loop produced, which is probably a failure code once the link drops.

I plan to add one small helper, away, that all the fetch paths call when link_up(p) is false. It runs handle_ready_data first, so frames parsed before the loss are still delivered and the error callback gets its turn through report_error. Then it returns KAVRI_ERR_CAP_DISCONNECTED right away. I call it twice in get_frames. The first call comes before the wait loop, so a fetch that starts while the camera is away never blocks. The second comes after the loop, because link_lost wakes the waiters and the loop exits without frames. That second check has to come before the is_capturing check, or a lost camera would be reported as "not capturing". The single-frame fetch gets the same check, with no deadline. I could instead have made the event handler store DISCONNECTED in p->error and reused the existing error branch, but that would go through the pending-fault logic meant for real failures, and it would fight with the reconnect notice.

For kavri_cap_wait, I keep the handle_ready_data call, then return 0 when the link is down. A caller that loops on wait should not treat a temporary loss as the end of the capture.

There are edge cases. The callback may already have been told about the loss, or the camera may have left and come back before any fetch; report_error handles that second case by sending the disconnected notice ahead of the reconnect notice. The reqmax passed to away must be the remaining req.wanted after the loop, not n. Tests should check that a fetch against an away camera returns -11 immediately, that frames from before the loss are still delivered, that the error callback fires only once, and that kavri_cap_wait returns 0 during an absence.